The header-click sort direction, the last banner drawn and the exchangers-list order live in process-wide globals. Tests have to reset them by hand between cases, and two main windows would share them. The state should belong to the main window instead. It should still last for the window's life without being saved. Tests should be able to read the sort direction and the last banner from the window.

Today the header declares `extern int SortDirection`, a process-wide value that starts at +1 and is never reset. The banner rotation and the list form's order use globals too, `LastBanner` and `ListSortMode`. The tests assign these directly, for example `ListSortMode = 3` before most list tests, and read them for their checks. This couples every window and test to hidden shared state. I'll move the three values into `TMainForm` as private members: `SortDirection = 1`, `LastBanner = 1`, and `ListSortMode = FirstListSortMode`, which needs the exchangers-list header. I'll add const accessors `sortDirection()` and `lastBanner()`. Making them plain members rather than settings keeps the current rule that they are never saved.

The list dialog must stop owning a global. `TListForm` takes the mode as a constructor argument and reports it back through `sortMode()`. After the dialog closes, the main form stores that mode so the next opening keeps it. The `.cpp` files that defined or used the globals need updating as well. Tests should check three things: the direction flips on header clicks, the banner number changes with each tick, and reopening the list keeps the order chosen last.